When the playback sound device stops answering or is missing, the manager does not recover cleanly. A reception that begins during the outage never keys PTT, even after the device answers again. A beginning-of-reception sound that cannot play holds its reception back, and the end of the talk can wait for a play-out that never comes. A failing capture device also blocks PTT, although nothing is wrong with playback. Wanted: PTT follows what actually reaches the radio. Every talk ends when the server ends it. Once the device answers again, the next reception keys PTT normally.

Today StartOfPlay lowers PTT when the muting decision says so or when AudioCannotSend() is true, and lowers it again after StartPlayback if the device still does not answer. Nothing raises it later. A reception that started during an outage therefore stays unkeyed for its whole length, even once the device comes back mid-talk. AudioCannotSend() is also the wrong test for this. It covers the engine's device for its mode, so a capture failure keeps the radio unkeyed although playback works. I need a narrower test, AudioCannotPlay(), that looks only at the playback device (or the watchdog's loss).

To make PTT follow playback I add PttFollowsPlayback(). It does nothing unless something is playing to the radio: a reception in MGR_STATE_RX or MGR_STATE_RX_WAITS_PLAY_STOP, or an acknowledged service sound that is neither msm_Normal nor msm_Transit. That check is PlaysToRadio(). While the device cannot play, it drops PTT. Once the device can play, it raises PTT, but only if MutingDecision() allows. I call it at the end of StartOfPlay and from Handle_PlayMax. Every write the engine reports is evidence that sound reaches the device, so that is the natural moment to key up. Raising PTT from a timer would guess; the write report is the real signal. Transit is left out because it does not key the radio here.

EndOfPlay waits in MGR_STATE_RX_WAITS_PLAY_STOP while OutputStillPlays(). With a dead device that wait can last forever, so it is skipped when the device cannot play. The existing path with no roger, which goes straight to tr_PlayStop, now uses the same AudioCannotPlay() result.

EndPlaybackWithoutAudio runs on every pass, so it must cheaply do nothing while the device answers. It first requires AudioCannotPlay() and then drops PTT when playing to the radio. Previously msm_RadioBOT just returned, and a reception queued behind its beginning sound waited for a play-out that never came. Now SkipBeginOfReceptionSound() stops the reader and reports OnServiceSoundStopped only if the sound had been acknowledged. If no stop waits in the flat queue, it starts the reception's playback without the sound. If the talk has already ended, nothing of it was played, so it must not be said to start. I then skip the queued data up to and including its QCMD_PLAY_STOP, stopping early at a following QCMD_PLAY_START and passing client lists through MoveClientLists(). After that I clear the statistics, call tr_PlayStop, return to msm_Normal and drain the queue. This relies on every start in the queue having its stop behind it, which the flat-queue change guarantees. The other service sounds used to end on any pass where the device did not answer. Now they end only once f_AudioLost is set, so a brief playback failure does not cut a connect or roger sound that the watchdog has not judged lost.

Edge cases I keep in mind are these. The muting decision can still forbid PTT after recovery, and it must win. A beginning sound whose talk has ended must produce no start and no stop report. A client list queued between the start and the stop must not be lost.

The tests put the fault at each moment: device absent at start, during the roger, during the connect sound, during the beginning sound with the talk still running or already ended, and during a reception. They check that the talk ends with the server and that no start is reported after it has ended. They check that "Audio is responding again" waits for the playback device. They also check that a following 5-second reception keys PTT for most of its length.